Loading a lesson can end the whole program when memory runs out. The loader sizes its lists from the file's reported size, and a damaged or sparse file that claims to be enormous makes it ask for an impossible amount up front. Running short of memory partway through a big lesson also kills the app. A lesson that cannot be fully loaded should instead leave the deck marked incomplete, so it never replaces a deck that works.

Right now `ParseOpenFile` reserves room in `entries_` and `queue_` for about one entry per 64 bytes of `file.Size()`, with no upper limit. A file whose size is wildly wrong, or a sparse file claiming terabytes, turns that into a huge `reserve` that throws `std::bad_alloc`. Nothing catches it, so the program ends. The same happens if memory runs out during parsing itself. Both `LoadImpl` and `LoadPath` call `ParseOpenFile` directly.

I'll do two things. First, I'll cap the reservation at `int64_t{1} << 20` entries with `std::min` before casting to `size_t`. The size is only a hint, and past that point the vectors can simply grow as entries arrive. Second, I'll wrap both `ParseOpenFile` calls in the header's new `Guarded` helper. It catches `bad_alloc` and sets `outOfMemory_`, which callers read through `OutOfMemory()`. I'm not catching inside `ParseOpenFile`. Putting it at the call sites keeps the parser plain and gives every loading step, including state loading, one shared way to fail. In `LoadImpl`, `file.Close()` and the resetting of `right_` and `wrong_` still run after a failure, because `Guarded` catches the `bad_alloc` and swallows it.

Some parts still need a look. Callers must check `OutOfMemory()` before swapping in the new deck. `CStudyDeck::GetWeights` has to cope with having no weights yet. Entries parsed before the failure stay in the deck, which is why the flag matters. A test should show that a file reporting an enormous size loads without a giant reservation. It should also show that a forced `bad_alloc` during parsing sets `OutOfMemory()` instead of ending the program.